Every change in a job's per-mille progress currently asks the GUI to repaint. A fast job that steps through many small increments can therefore force frames far more often than anyone can see. Each of those frames takes time away from the job while it still needs the cores. Progress should still be recorded in full. The GUI should wake at once when the stage changes, and only at a bounded rate within a single stage.

At present, JobProgressSink::report drops a report only when neither the per-mille value nor the stage text has changed. Every other report updates the shared record through update_progress and also calls repaint_. The dedup therefore limits the wakes to at most about a thousand per stage, but nothing limits them in time. A tight loop can fire many repaints per second, and each woken frame is drawn while the job is still computing. I'll keep the record update exactly as it is, so passed_ still counts every change. Only the wake gets throttled. A stage change always wakes, because the new text should show at once. Within one stage, I store an optional steady_clock time of the last wake. I wake if there is no previous wake or if at least kWakeSeconds (1/20 s) has gone by since it. Otherwise I return after updating the record.

Throttling inside the shared record instead would hide progress from readers, which I don't want. The last few steps of a stage may never trigger a wake. The header comment should note that the job's end still wakes the GUI through the runner, so the final state gets drawn. The header also needs <chrono>, the constant, and the member. A test should check that every step reaches the record and that wakes within a stage stay under 1 + elapsed/kWakeSeconds. It should also check that a new stage wakes immediately, and that a report within the same stage wakes again after sleeping past the interval.